The hostile-input tests for the main window each build their own window setup. A local Fixture struct creates a ScriptedDialogs, hands it to a TForm1, shows the window and fails hard if it never becomes exposed. Other main-window tests probably need the same shown, scripted window. Copying the boilerplate into each test file lets the copies drift apart. The wanted outcome is one shared way to get a shown main window with scripted dialogs, used by this test file. The tests should behave exactly as they do now.

Today this test file defines an anonymous-namespace Fixture. It holds a raw ScriptedDialogs pointer, passes it into a TForm1 through a unique_ptr<velloria::Dialogs>, and in its constructor shows the form and calls qFatal if qWaitForWindowExposed fails. Three tests create it: the large-picture case, the slow-server cancel case and the settings-geometry case. They then read f.form.state(), f.form.geometry() and so on. Because of that, the file includes app/main_window.h and windows/scripted_dialogs.h and has a using for TForm1. The other test files are moving the same way, replacing per-fixture temp-directory setup with a shared ScratchFolder. This change belongs to that tidy-up.

I will move the fixture into a shared header, windows/shown_main_window.h, with a type called ShownMainWindow. I will keep the member name form, so every f.form call site stays as it is and only the declarations change. I am not making it a QObject-level init/cleanup fixture. Each test needs a fresh window, and one test builds its window only after writing the settings file. So a per-scope object is still the right shape. The header has to bring in the main window and the scripted dialogs itself. That lets me drop those includes and the TForm1 using from this file. Bitmap is still used directly, so its using stays.

The shared type must keep the same behaviour. It shows the window, waits for it to be exposed, and aborts if it is not. It also keeps the dialogs object alive for as long as the form, and exposes it if other tests need to script answers. After moving it, the three hostile-input tests should pass unchanged. Any other test file with a copy of this fixture is probably worth switching over too.